The window should search completely by default. Today a fresh install runs Find Words under the original program's narrower rules, so new users find fewer placements unless they locate and tick the "complete" check box. Fresh settings should enable the complete search. The original rules should stay easy to reach from the Words menu as a checkable "Original search rules" item, kept in step with the check box and remembered across runs. A setting the user saved earlier, on or off, must still be honoured. The app-window tests need to express this new default.

At present Settings::completeSearch defaults to false, and Settings::load sets it to true only when the stored "search/complete" value is literally "true". Any other value, including a missing one, gives false. AppWindow copies the setting into form_->chkComplete, and the toggle handler writes it back and saves. A new user therefore starts with the original rules. The tests lock that in: a fresh window asserts that chkComplete is unchecked, and the remembering test clicks it off and then expects it to come back unchecked. Flipping only the default in the struct is not enough, because load() would still overwrite it with false when no key exists. I'll make load() assign the value only when the stored text is "true" or "false". A missing or malformed key then keeps the new default of true, and a user who explicitly saved "false" still gets the original rules.

For the menu entry I want one source of truth, the check box. The action toggles the check box to the opposite of its own state. The check box's toggled handler sets the action to !on and saves. This loops back once at most, because setChecked to the same value emits nothing. I'm not adding a separate setting for the action. The tests need to change along with this. The fresh-window test expects chkComplete checked and actOriginalRules unchecked. Triggering actOriginalRules must then uncheck the box and clear game().form.chkComplete, and Settings::load() must read back false. In the persistence test the first run now starts with the complete search off, actOriginalRules checked, and game().form.chkComplete false. Clicking the box turns it on, so the second run expects it checked. The test that reloads the large list after earlier toggling now expects it unchecked.

The form is also moving inside a frameless QScrollArea so that zoom steps can exceed the screen size. As a result form().geometry() is relative to the scroll area's viewport, not the window. The geometry test should build the client rectangle by mapping the form's origin to the window and pairing that with form().size(). The 658×620 size and the position flush under the menu bar should still hold at the default zoom. That depends on the frameless scroll area adding no offset and on the form actually being 658×620 at start-up. Both still need a look, since zoomPercent now defaults to 0, meaning fit the screen.